The file checker's header leaves its locking rules to comments. Notes such as "Caller holds m_mutex" and "Both locks held" are all that say which members need the checker lock, and which of them also need the session lock. Nothing stops a new call site from reading the queues unlocked, or from calling hand_over or drop with only one of the two locks. The disk I/O and DHT headers are getting the same treatment, so the checker should follow: its locking rules should be stated in a form the compiler enforces at build time, not only in comments.

Today checker_impl guards its state with a plain std::mutex m_mutex. The state is the two queues m_torrents and m_processing, the m_abort flag, and the m_index multimap that finds records by info-hash. Most helpers carry a comment about which lock their caller holds: find_torrent, find_owned_torrent, remove_torrent, queue, forget, leave_waiting and finish_processing need the checker lock. hand_over and drop need both the session lock and the checker lock. take_waiting and check_step take the locks themselves. None of this is checked by anything, so a mistake only shows up as a race at run time.

The rest of the engine is moving to an annotated mutex type from platform/mutex.h, checked by the compiler's thread-safety analysis. disk_io and CDHTService get the same conversion, so the checker should follow. I swap std::mutex for platform::mutex and drop the <mutex> include. The four guarded members get GUARDED_BY(m_mutex). Each of the checker-lock helpers gets a REQUIRES(m_mutex) clause. take_waiting and check_step get EXCLUDES(m_mutex), because they lock the mutex inside themselves and must not be entered with it held.

hand_over and drop need two locks. I could leave the session lock as a comment and annotate only the checker lock, but then the most important rule, that the session lock is also held, stays unchecked. So I write REQUIRES(m_ses.mutex(), m_mutex). The analysis must then resolve m_ses.mutex() as a capability expression, and that needs the full session_impl definition. The forward declaration of session_impl therefore becomes an include of session_impl.h. I still need to check that this creates no include cycle, and that session_impl::mutex() returns a reference to an annotated mutex and not a std::mutex. I also add a comment on m_mutex saying it is taken after the session's lock where both are held. The call sites already take the locks in that order, and the comment records it, as the DHT header does for its own mutex.

The source file has to change along with the header. Its lock_guard and unique_lock calls become platform::mutex_lock. The condition-variable wait in operator() goes through the lock's wait, taking m_cond and the predicate. Lambdas that touch guarded members need their own REQUIRES(m_mutex): the predicate of that wait, the erase_if lambda in remove_torrent, and leave_queue in take_waiting. The analysis does not carry the enclosing lock into a lambda body. One tricky path is in take_waiting: it unlocks the checker lock, then takes the session lock and the checker lock again in order. The lock type has to support an explicit unlock for the analysis to follow that. m_cond stays a std::condition_variable, so platform::mutex_lock has to work with it; that is worth confirming in platform/mutex.h.

The default member initialiser m_abort = false stays, with the attribute placed before the initialiser. m_ses keeps its reference type. The comments on the helpers mostly stay, since they explain why each lock is needed and not only that it is.

The main test is the build itself with the thread-safety warnings promoted to errors. A useful check is to remove one lock from a hand_over call site, build, and confirm the error appears. The existing checker tests should still pass: fast-resume handover, aborting a waiting torrent, file errors and full checks. Nothing about runtime behaviour changes beyond the lock type.